The two main touch screens, the work-order list and the daily production report, each build their own top bar by hand. That bar holds the two screen tabs, the date and time labels, minimise and exit. The copies have drifted apart. The report screen uses panel labels with no frame, while the list uses plain labels. The list marks its active tab on load, but the report marks its own while building the bar. I want one shared top bar that both screens use, so the bar looks and behaves the same everywhere and can be changed in one place.

Today frm_S_dayReport_Velmorak::buildControls creates btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit one by one. It sets fixed rectangles, colours the DayReport tab with colorFromBgr(33023) and gives btnExit the cancel colour. clockTick then formats vel::now() into the two labels itself. The jakupjisi list screen does almost the same with slightly different label helpers, and it paints its tab orange in Form_Load. The duplication is the cause of the drift. Every tweak has to be made twice, and the report screen and the list already use different label helpers and different tab colours.

I'll move the bar into a ui TopBar widget. The constructor takes the owning screen and a Tab value saying which tab is active, so the widget owns the active-tab highlight. A showTime method does the date/time formatting. I keep the existing member pointers, assigned from the bar's public members, rather than rewriting every caller. The click handlers and any other code that touch btnExit, fpBtn1 or the tab buttons keep working without change. Each screen header gets a forward declaration and an m_topBar member, and the explicit orange call in the list's Form_Load goes away because the bar now sets it.

One thing to check is whether the signal connections to these buttons are made after buildControls. If they are made inside TopBar, or before the pointers are assigned, handlers could double up or be missing. Object names and geometry should match the old ones, since other code may look widgets up by name. A test should build each screen and check three things: the correct tab is highlighted, exit and minimise still respond, and after a clock tick lblDate and lblTime show the yyyy-MM-dd and HH:mm:ss forms.